Every key-pool lookup (ordering keys, counting a call, marking a key bad, resting or good, viewing it) copies the channel id string into a temporary key and walks an ordered map. That happens for each key on every request. Lookups should be cheaper. Keys must still be tracked separately per channel, and an edited key must still start clean.

Right now `states_` is a `std::map` keyed by `Id`, which is a pair of the channel id string and `keyId`. `keyId` hashes only the key text. Every call in `order`, `countCall`, `markBad`, `rest`, `markGood` and `view` builds `Id{ch.id, keyId(ch, i)}`, so it copies `ch.id` each time, and `order` does this once per key. On the request path that means string copies and string compares in a tree for state that is small and is only ever looked up by exact key. I could try a heterogeneous lookup on a pair, but that makes the code more complex and still compares strings. The simpler fix is to fold the channel into the identity: `keyId` becomes `core::hash64(ch.Key(key), core::hash64(ch.id))`, and `states_` becomes an `unordered_map<uint64_t, State>`. `turn_` stays a string-keyed map. The `<utility>` include is replaced by `<unordered_map>`, and the comment on `keyId` changes to say it hashes the channel as well.

Two different channel and key pairs could now collide on the 64-bit id and share state. That chance is negligible in practice. The same key text used in two channels still gets two ids, because the channel hash seeds the key hash. A test should check three things. First, the same key in two channels is marked bad independently. Second, an edited key starts with fresh state. Third, `view`, `order` and `countCall` still see the state that earlier calls recorded.